The keyval-to-virtual-key table in VirtualKeyFor is laid out by hand as aligned columns, three pairs per line, so the mapping is easy to scan and check. Running clang-format over the file reflows it and destroys that layout, which adds diff noise and makes the table hard to review. The layout should survive formatting runs.

VirtualKeyFor handles number, keypad-digit and function-key ranges arithmetically, then falls back to a static unordered_map, kKeys, that pairs GDK keyvals such as GDK_KEY_BackSpace or GDK_KEY_apostrophe with vk constants. It returns 0xFF when nothing matches. The initializer is written as a grid with padded columns, and the formatter would pack the braced pairs differently. The real request is to stop the formatter from touching this table.

I could tweak the project's formatting config, but that would change behavior everywhere to protect one table. Reflowing the table into one pair per line would be formatter-friendly, but it makes the list much longer and harder to compare. So I will fence only the map declaration with clang-format off and on comments, right before the declaration and right after its closing brace, which leaves the find/return logic still formatted. No behavior changes, so nothing needs a runtime test. The check is that a format run leaves the table byte-for-byte intact.